The principal window never checks whether a newer version of the program is available, so users keep running outdated builds without knowing. It should perform an update check when it runs, and the principal view tests must keep running without doing a real check.

The principal views already receive their outside dependencies as injectable hooks: the internet check, the opener and the clock are all set by the test fixture and by the test that opens the real check-in window through TCheckinPrincipalView. I plan to give the view an update check the same way, as a hook that defaults to the real check in production. That fits the existing pattern, and a test can replace it. Calling an updater directly inside the view would leave no way to stop it in tests.

Once the view can run an update check, every test that builds a view has to stub it out. Otherwise a test run could reach out over the network or show a dialog. So the fixture's view setup and the standalone TCheckinPrincipalView test both call SetUpdateCheck with an empty lambda, next to the other stubs. I still need to find any other place that builds these views and give it the same stub. A separate test should probably check that the hook is actually called when the view is shown.